The results list currently accepts row writes, colours, sorts and sort marks from any thread. To do that it marshals calls to its own thread, and it copies rows into a queue that it drains in timed slices, with a flush that callers wait on. That machinery lives inside a list control and is hard to reason about. The dialog is taking over delivery of a run's results to its own thread. The list should become an ordinary single-thread control whose writes take effect at once. Batches of rows should still repaint together, not once per change.

Today SetRowColors, SetSortIndicator, RenumberItemData and SortColumn go through RunOnListThread. On the owning thread that runs the work in place. From another thread it sends the work over with RunOnWindowThread and also calls SuspendRedrawBriefly, so foreign changes are drawn together. AppendRow and SetRowByKey go further. They copy the key and the cells into a RowWrite and push it onto m_QueuedRows under m_QueueLock, counting m_RowsQueued and m_RowsApplied. The list is woken with QueuedRowsMessage, and ApplyQueuedRows then works through the queue in slices capped at kQueuedRowsPerSlice writes and kQueuedRowsSliceMs. FlushQueuedRows waits until everything queued before it has been applied, slice by slice when the caller is another thread.

This exists because the probes' thread used to write straight into the list. The dialog is now taking over that job. The run's thread will post that results are waiting, and the dialog will apply them on its own thread, reposting to itself for the rest and for the sort. Once that happens, nobody writes to the list from another thread. The queue, the counters, the lock, the flush and the wake-up message would then be dead weight, and a locking path that nothing exercises is worse than none.

I could leave the any-thread path in as a fallback. The code pushes me towards removing it, though. Keeping it means two write paths with different timing, and a flush whose meaning only makes sense while a queue exists. So every operation becomes a direct call on the owning thread. SetRowColors returns WriteRowColors, SortColumn sets column 0 ascending and sorts unless that column is SortNone, and SetSortIndicator and RenumberItemData call through directly. The one useful side effect of the old path, coalesced repaints, moves to the caller. SuspendRedrawBriefly becomes public, so the dialog can hold the repaint before writing a batch of results. It does nothing when the list is hidden or already held.

The "dropped whole" guarantee must survive. AppendRow and SetRowByKey return when there is no window or when any cell names a column the list lacks. That check happens before anything is inserted or written, so a half-applied row cannot occur. I'll factor it into a CellsFit helper and share the cell-and-colour writing in WriteRowCells. A key that no row has is still dropped. AppendRow numbers each row with its index as item data when it inserts it, so rows kept in order need no renumbering before a sort. FindRowByKey is still run per write, because any sort makes an index stale. It is now owning-thread only by construction.

In this file, the unused includes go: Thread.h, deque, functional, cstdint and utility. Every caller of FlushQueuedRows and QueuedRowsMessage needs a look, probably only the dialog and the tests. The dialog has to apply its results in portions itself so the window keeps answering. I should check it calls SuspendRedrawBriefly around those portions.

The test that started a writer thread and pumped messages with a click before each goes away. In its place, a single-thread test appends 64 red rows and clicks a heading now and then, column 3 on every third click and column 0 otherwise. It then writes name and description by key, in a scrambled order, clicking every third write. It should show that every keyed write lands on the row whose column-0 text matches, turned black, even though the row indices moved under it. The existing test that whole-row writes land together or not at all stays and covers the drop rule.